The check that the plain route counter summary, routeCount(0), ends with the IPv6 neighbour line runs as its own test with only the two nd6 counters set and everything else zero. A wrong value there could slip through. I want that check made while every counter holds a distinct value, and the summary must still carry no verbose section.

Today CounterSummaryEndsWithTheNd6Line sets ghwRoute.hwOkNd6Cnt to 4 and hwErrNd6Cnt to 1, captures routeCount(0), and checks two things. The output must end with the "hardware ok nd6Cnt … hardware error nd6Cnt" line followed by "\n\r ", and "verbose information" must not appear. Every other counter is zero in that test, so a slip that printed another counter's value in the nd6 slot would likely go unnoticed. CountersArePrintedUnderTheirOwnLabels already gives each counter its own value, counting up from 7001, and checks the verbose dump. That makes it the better place for the summary check.

I will drop the separate test and add the check at the end of CountersArePrintedUnderTheirOwnLabels, after the verbose assertions. I set only hwErrNd6Cnt to 1 and leave the ok counter at the value the case list gave it. That is probably 7012, going by its place in the list, and the expected string has to match it. If someone reorders the cases, the literal will need updating. The test should keep both checks: the exact trailing line and the missing verbose marker. Nothing outside the test file needs to change.